Object operators (`new`, `destruct`, `delete`) only work properly once the object layer has registered itself at start-up through a static initializer. If that registration never runs, for example because the linker drops that object file, `destruct` silently does nothing and `delete` falls back to a reduced path. The operator layer should always send these three operators to the object layer, with no registration step.

Right now apply_operator handles T_New itself with make_owned. For T_Destruct and T_Delete it calls g_object_hook when one is set, and that hook is a lambda calling object_operator, set through set_object_operator_hook by install_object_hooks from a static `g_installed` initializer in the objects file. With no hook, destruct is a no-op and delete goes to default_delete. That function releases the addressed variable, raises E_DeleteConst for const targets, and pops through finish_binary. So behaviour depends on static-initialization and link order. The same pattern shows up elsewhere: the payload rescuer and the error reporter. I am removing those too and replacing them with direct calls or explicit start-up hooks.

The operator layer already sits below nothing that would prevent it from including vm/objects.h. So I will call object_operator(code, sp) at the top of apply_operator. It returns true when it handles new, destruct or delete. That means default_delete and the hook type can go, and materialises_operands only needs to exempt T_FullRange. Because object_operator runs before that check, the three object codes never reach materialisation, which keeps their old "records left as they are" behaviour. The header comment has to say where they are handled now. I still need to check that object_operator covers make_owned for `new`, and that set_object_deleter gets installed somewhere else. Tests should check that delete on a const variable still raises E_DeleteConst, and that new, destruct and delete work without relying on any static initializer.